Putting the advanced settings with Function set to Client makes the node connect out, and today that happens with no warning. It can leave the operator cut off from the node. Before such a Put goes out, the operator should be asked to confirm, with No as the default answer. Server Puts should go ahead as they do now.

The node setup model already holds its outside hooks as callables. One is the ProgramStarter given in through m_starter. So the screen model has no dialog code of its own and can be driven headless in tests. A confirmation before a Client Put fits the same pattern. I add an Asker that takes the text and title and returns true for Yes. I keep it as a setter and not a constructor argument, so existing callers don't have to change. If no asker is set, the Client Put is simply not made. Not asking must never quietly turn into consent.

The text uses '|' for line breaks, so the screen layer turns those into newlines for a QMessageBox::question with No as the default. A test should check three things. A Server Put asks nothing and goes on to the password. A Client Put asks exactly once. No shows no password prompt and leaves the node's Function unchanged, while Yes goes through the password and sets it.